The Format menu lets the user reopen the current image with another disk definition. A choice made there is passed along as a menu name and an item name. The command loop also rebuilds the menu on every pass, so a choice made against one list can end up being taken after the list has changed. A Format choice should be taken only if it still matches the list the user saw, and otherwise it should be ignored. This matters because reopening with an unintended definition silently changes how the disk is read.

Today cpm_UpdateFormatMenu keeps a function-local key, made of the path, definition and image size. When that key changes, it rebuilds a local vector of definition names and hands it to t_SetMenuChoices. Choices come back through a special key that cpm_IsMenuChoiceKey recognises. cpm_ServeMenuChoices then drains t_TakeMenuChoice and reopens with whatever item name arrives under the "Format" menu. Nothing ties the arriving name to the list that was on screen when the user picked it. The list itself is discarded once it has been passed on.

I'll keep the shown list and its key at file scope, with the key computed by one helper, listKey, so the update and the choice both use the same notion of "which image". The menu layer is moving to indexed items: t_MenuSetItems sets the list, and the command loop gets either a key or a menu choice. So the Format side receives an item index through cpm_TakeFormatChoice. That function refuses the choice if the current volume's key differs from shownFor, or if the index is negative or not below the list size. Otherwise it reopens with the name at that index. The old key-sniffing helper and the draining loop go away. The menu name becomes the exported cpm_FormatMenu so the dispatcher can match on it. The include changes from menu_choices.h to menus.h.

The command loop has to change too. It should refresh the menu only when no choice is pending, which it can check with t_MenuChoiceAvailable. It should also route Format choices to cpm_TakeFormatChoice. Tests should pin down three things. A choice made before the image or definition changes is ignored. Out-of-range indices do nothing. A valid index reopens with exactly the listed definition. An empty path leaves the list empty, so any choice then is rejected.